The camera simulator can only stand in for USB cameras, so the program's network road (login, the JSON operations, the H.264 main stream and decoding) can't be exercised without real hardware. I want the simulator to also serve network cameras, one per loopback address, chosen from the command line. It should let me set the main stream's picture size and frame rate, add logins, and inject per-camera faults such as refused logins or stalled replies. Bad values should fail with a clear message, and USB cameras should become optional so that a run can be network-only. The usage text should describe all of this.

Today ParseCommandLine walks the arguments and handles only the USB-side options: the directory and count, --flash-ms and --reboot-ms, --fault, the scenario and --verbose. Anything else gets "unknown option". The usage line also presents --usb-dir and --usb-count as required. A network camera therefore can't be asked for at all. The simulated network cameras, each with a generated H.264 main stream and their own server, need a way in from the command line.

I'm adding five options: --net, --net-size, --net-fps, --net-user and --net-fault. Their values go into new SimOptions fields. Those are a list of addresses, width, height and fps with defaults of 1280x720 at 25, a list of name/password pairs (empty means the default admin/pelno), and a map from address to fault strings. Rather than grow the else-if chain in ParseCommandLine, I route all five to one function, ApplyNetOption, declared in the header next to AddFaultOption. That keeps the main loop readable and probably lets the scenario loader reuse the same checks later.

For --net I split on commas and check each piece with inet_pton for IPv4. I also require the first octet to be 127, because these cameras only ever serve on this machine's loopback network. The split loop runs while start is at most the value's size, so an empty piece from a doubled or trailing comma reaches inet_pton and is rejected by name in the message. For --net-size I need WIDTHxHEIGHT with both sides in 16..4096 and even, since the generated stream probably needs even dimensions. --net-fps takes 1..60.

--net-user splits at the first colon. The name must be non-empty and at most 16 bytes, and the password at most 23 bytes. Those limits probably match the fixed login fields of the network SDK, and that still needs a check against LoginInfo. Splitting at the first colon lets a password contain colons, and an empty password passes. --net-fault also splits at the first colon, which is fine because IPv4 addresses have none. Here I store the kind string raw under its address, with "*" meaning every camera. Checking the kinds (refuse-login, drop-after=N, stall[=MS], not-json, stop-stream) belongs where options become per-camera configs. I don't check at parse time that the address is one of the --net addresses either. That probably deserves a look in the builder so a typo doesn't pass silently.

Beyond this file, the header gains the fields and the declaration. Something must build a config for each network camera from these options: port 36666 as the usage says, the size, fps and users, and the faults merged from the address key and "*". The simulator's main has to start them before printing "ready". The usage line now shows the USB options as optional, and the usage text documents the new options. Any check elsewhere that insists on --usb-dir still needs a look so that a run with only network cameras can start.

Tests should pin down the boundaries. A list of several 127.x addresses parses in order, while 10.0.0.1, a hostname and a trailing comma are rejected. 1920x1080 is accepted, but odd sizes, 8x8, 5000x100 and a value with no 'x' are not. Fps 0 and 61 fail while 1 and 60 pass. A 16-byte name and a 23-byte password are accepted and one byte more of either fails, as does a missing or leading colon. A --net-fault without a colon is refused. A repeated --net-fault for the same address accumulates both kinds.